The window can now prepare a picture before conversion: crop, rotate, mirror, resize, gray, brightness, contrast, gamma, invert and sharpen. The command-line tool cannot. Batch users need the same choices on every command (convert, plan, engrave, preview), with identical results, through the options --crop, --rotate, --mirror, --width, --height, --gray, --brightness, --contrast, --gamma, --invert and --sharpen.

The wanted behaviour is:
- Neutral settings leave the output byte-for-byte unchanged.
- A width given alone keeps the proportions.
- Reductions average the pixels instead of sampling them.
- Bad values fail with a one-line message.
- A crop outside the picture names the file.

The batch tests still convert through the old interface. They fill a `Picture`'s bitmap and call `rebuildAndConvert`, which changes the picture in place and advances the pattern positions inside the tables. Conversion now takes the source image and const tables, writes into a `DotImage`, and hands back the advanced positions from `convertPicture`. The reference-comparison test therefore has to store that return value in `tables.positions` itself, so that several pictures in a row continue the pattern as the program does. The preparation preview needs to convert without disturbing the tables or the picture, which is why the old in-place entry point is not kept for this one caller.

What is missing for users is preparation in the tool. I want the batch options to express the same choices the window's dialog holds. Probably they should reach the same preparation code, so the two cannot drift apart. The tests should check behaviour through the running tool rather than the parsing code, since the promise is about output files.

The sharpest statement is identity: every neutral choice yields exactly the bytes of no choice. I check that for a full-picture crop of "0,0,60,40", for width and height equal to the original (in the `--width=60` form, to cover the equals syntax), for brightness 0, contrast 0, gamma 1 and sharpen 0, for mirroring horizontally twice, and for rotating 180 and then mirroring both ways. `--invert` must differ, so the comparison cannot pass vacuously. A width of 45 on a 60×40 picture, combined with a rotation by 180, must produce 45×30. A crop of 100,100,5,5 lies outside the picture, so it is a run-time failure: exit code 1, with the message naming "in.bmp" and saying "вне рисунка".

Reduction quality needs its own check. A one-pixel checkerboard reduced by sampling could collapse into rows of one colour, while averaging should look like flat mid-gray. I convert a 120×90 checkerboard and a flat 128 picture at widths 60, 40, 37 and 24. That covers integral factors of 2, 3 and 5 and a non-integral one. I then compare the fraction of struck dots per row, within 0.15. Comparing against flat gray rather than a fixed half keeps the test independent of the exact tone curve of the conversion.

Option handling has to be uniform. Every command's `--help` must list all eleven preparation options. Impossible values must be rejected before any file is touched, with exit code 2 and exactly one line on stderr. The cases are a rotation of 45, a gamma of 9, a `--mirror` with no value, a sharpen of "1,50" and `--invert=yes` on a flag. The input "a.png" need not exist, which also pins down that argument checking comes before reading.

Beyond the tool's option parsing and help text, the conversion tests and the window-flow tests move to `DotImage` and `convertPicture` as well. Any other caller of `rebuildAndConvert` still needs a look, so that the positions are written back wherever the old code relied on the in-place update.